The editor window class carries too much view-management code of its own. It switches between the List View and the other views, sizes the split above the Freeform Text Area, stores and restores the window frame for each mode, and tracks whether the frame has settled. All of this sits beside dozens of unrelated duties, which makes it hard to follow and hard to test. The wanted outcome is that view switching, frames, the split, zoom and the focus commands live in one coherent, testable place, with the window exposing it. The behaviour users see must not change.

At the moment the window class holds several public entry points for view management: setCurrentSplitHeight, switchView and changeSplitViewForNewFBDatafile. It also has private helpers for frames, namely listMode, storeWindowFrame, applyViewFrame, noteFrameChange and windowWasFramed. Their state sits in m_restoredFrame, m_frameSettled and a plain QSplitter* m_splitterView. This is one concern spread through a class that already hands most other areas to controllers such as the scale, search and settings controllers. I want to follow that same pattern and add an EditorViewController, owned by a unique_ptr and reached through viewController(). It takes over switching views, their frames and split, the zoom and the focus commands.

I could just move the frame helpers and keep the splitter handling in the window. But the split height is stored per view, so it belongs with the frames. The splitter also seems to need behaviour of its own, so I'm making it an EditorSplitView, forward-declared here, in place of a bare QSplitter. splitterView() still returns QSplitter*, which probably works only if EditorSplitView derives from QSplitter. Its body leaves the header because the member's type is now incomplete here. The restored frame and the settled flag move into the controller, so the window no longer holds frame state.

Callers of the removed public methods still need a look. Code that called switchView, setCurrentSplitHeight or changeSplitViewForNewFBDatafile on the window now has to go through viewController(). The menu actions for zoom and focus need to be rewired to the controller. Construction order matters: the controller probably needs the main window and the splitter to exist before it applies a frame. The comment about clones, where nothing is stored, has to hold inside the controller too.

Tests should pin down the following. A datafile without fields lands in the List View. A new datafile with fields grows the top pane by three List rows, taken from the Freeform Text Area. The split height is saved for the present view but not for a clone. The frame is written to the settings only when it differs from the stored one.